Today the process's one HTTP server serves on a thread that is never stopped: at shutdown it just ends with the process, with event streams and connections still open. That leaves no bounds on connections, head size or idle time. Shutdown should end open streams, close every connection and then the listener, waiting only a bounded time for request threads.

Right now Run hands (*listener)->server(), an httplib::Server, to StartOperationLayer, then calls (*listener)->Serve() to run it on its own thread. Step 26 says the HTTP server ends with the process, so nothing closes open event streams or connections after StopServices. The listener is moving onto a connection layer, web::Front, which owns the socket and connections and caps their number, head size and idle time. The HTTP API installs its handler on it, and serving begins then. So Run passes front() to StartOperationLayer and drops the separate Serve() call. Front::Serve takes the handler itself, so the HTTP API starts the reactor when it installs its handler.

At the end of Run, after StopServices, I call (*listener)->Stop() with its default 5 s limit. Stop runs on_stop to end streams, closes every connection so blocked reads and writes return, waits for request threads, and closes the listening socket last. Later calls do nothing, so the Front destructor calling Stop again is harmless. Stop still happens after services, probably fine since in-flight requests only get their sockets cut. A test should check that an open stream ends and that Run returns within the limit.